Every JSON body that reaches the API is checked for texts longer than the allowed number of characters by walking the whole parsed object. Nearly all real bodies hold only short strings, so this walk almost never finds anything, yet it runs on every request. The check should run only when the body could actually hold an over-long text. Bodies with a too-long string must still be rejected exactly as they are today, and nothing may be let through that is refused now.

ReadJsonBody first runs CheckDepth, which scans the raw bytes once to count nesting. It already tracks when it is inside a string and steps over escaped characters. After parsing, it always calls CheckTexts on the whole object to compare each text against MaximumTextCharacters. I can have the existing byte scan also note the longest string as written, from the byte after its opening quote to its closing quote, and return it. Then CheckTexts runs only when that length is greater than MaximumTextCharacters. A second pre-parse pass, or caching in CheckTexts, would cost more than folding this into a loop that already knows where strings start and end.

The skip relies on a string never having more characters than the bytes it takes when written. UTF-8 multi-byte characters and escapes such as \n or \u sequences only make the written form longer than the character count, so the byte length is an upper bound. It may overestimate, and then the walk simply runs as it does now. Keys are counted too, which is harmless. If the body ends inside an open string, I return the whole body size so the walk is not skipped, although the parser probably rejects such a body anyway.

A test should check three cases. A string of exactly MaximumTextCharacters characters is accepted, and one just over the limit is still refused with the existing error. A string whose escapes make it longer than the limit in bytes but not in characters is still accepted.